The simulated adapter ignores the modem control lines a converter reports. When the program pulses DTR and RTS to reset the adapter, the simulator carries on scanning, armed, or emulating. It should restart like real hardware, so that the reset behaviour can be tested.

The adapter simulator currently reacts only to bytes. reset_line clears half-received frames and lines, and nothing else touches the modem lines. A start that is waiting for a key, a non-Dallas scan mode or an active emulation therefore survives the program's reset pulse, so the simulator drifts away from the real device. I want to track one "running" state, defined as DTR on with RTS off. On the edge from held to running I restart the adapter: count it in adapter_restarts, call reset_line, clear m_armed and m_emu_waiting, set the scan mode back to Dallas and turn emulation off.

I react only to the edge, not the level. The line state is reported on every TCP read, so restarting whenever the level says "running" would wipe state constantly. m_lines_run starts true, so the first report of running does not count as a restart. The world code has to pass the telnet line's DTR and RTS after each read. A fresh TCP client should count as DTR on and RTS off so that a stale hold is not kept. A test should pin down three things: a hold followed by a release restarts exactly once and clears the armed and emulation state, repeated running reports do nothing, and DTR off alone (with RTS off) followed by recovery also restarts.